The window icon is currently loaded by decoding embedded PNG resources, so the image plugins get loaded at start-up. The icon should instead be drawn directly from the icon designs. The desktop's icon theme should still get PNG files, built at build time, that show exactly the same images.

Right now windowIcon adds each size by file name, using an iconResource path of the form ":/bindora/icon-N.png". The desktop asks for a size, and that makes Qt decode the PNG, which drags the image plugins in at start-up. The designs are already in code: iconImage(iconArt(size)) renders them. So I will build the icon with addPixmap from those images. It then depends on a QGuiApplication existing, and the header comment should say that. I will also give aboutPicture an explicit "PNG" format so Qt picks the decoder without probing the file.

The PNGs do not go away. The theme still installs them, and they can now drift from what the window shows. The test should load each PNG from BINDORA_ICON_PNG_DIR for sizes 16, 32 and 48 and convert it to ARGB32. It should assert that the image is not null and then compare it pixel for pixel with windowIconImage(size). The build has to define that directory.